Today the page can only offer a palette of choices when it is the one palette given, alone or beside a prototype. Artists want to drop several palettes of choices, in any order, among a sheet and prototype. All of their colours should be offered together, named in one sentence, while the remaining files open as the console programs would take them.

At present `paletteBeside` handles a palette file next to a prototype in two ways. A whole colour table sets the carried entries. Any other palette becomes one `Choices` whose note is built by `choicesSentence` from a single palette. Nothing lets two or more palettes of choices sit among the files. So I mean to have `open` take the palettes of choices out first, keep them in `choices` in the order given, and open only the rest. `paletteBeside` then deals only with a whole table, and `choicesSentence` joins any number of palettes with commas and "and".

This moves `prototypeAt`, `otherAt` and `alone`: they now count among the remaining files. The page therefore needs `counterFiles`, the original places of those files, and the binding has to return it too. The note on the `Palette` struct should also say that choices come with a note.

There are edge cases to handle. A single palette with one colour reads "is your choice". A file that reads as no palette still refuses everything. A whole table is not a palette of choices and stays among the counter files.

Tests should pin down:
- the joined sentence,
- `counterFiles` and the shifted places,
- the choices note on drop and on open,
- the refusal for a bad palette.